While a batch modify or activate runs, the progress cover shows only "Modifying N of M" or "Activating N of M". Some devices restart to take their new settings and go silent for a while. Nothing on screen says so, and the user may think the run has hung or failed. The cover should say that devices are restarting, with a count when there is more than one, until they answer again.

Today showProgress builds the label straight from m_operation, m_done and m_total. The text depends only on the operation and the counters, so it has no room for a second piece of state. I'll keep a restart count on the cover and set it through a public setter that redraws the label at once. The caller is probably the batch runner, which will know which devices reboot, and still needs a look. When the count is 1 the label gets a second line reading "Restarting…". Above 1 the line also gives the number of devices. I'm building the text in a QString first so both branches share one setText call, and the progress bar update stays as it is.

Edge cases matter here. A negative count is clamped to zero, and zero adds nothing. begin resets the count, so a new run never shows a restart note left over from the last one. A test should check the label text for 0, 1 and 3 devices. It should also check that begin clears the note and that a negative value reads the same as zero.